When a stage or a signal handler calls pipeline() while another run is in progress on the same thread, the outer run's instructions should come back exactly as it left them. Today that only holds when the inner run is of the same kernel, and only for the instructions the inner run starts with. A nested run of a different kernel, or an instruction that a stage of the nested run inserts into the list after the outer run was given it, can come back changed. The outer compile then sees altered instructions. Any nested run should leave the outer run's instructions untouched.

In pipeline_run, a KeptAround is set up over the starting instruction list only when turn.nested() is true. As I read it, that means another run of this same kernel is in progress on this thread. After each stage (order_ins, check_ir, optimize_ir), take_inserted holds the instructions the stage put in the list and calls zyv::written::take on them. It never tells the KeptAround about them.

That leaves two gaps. First, a stage or a signal handler may run a different kernel. Then turn.nested() is presumably false, so nothing is kept, and the inner run's written::take can overwrite what the outer run wrote on shared instructions. Second, even when something is kept, an instruction that reaches the inner run only by a stage inserting it escapes the KeptAround. The outer run's state on it is not restored when the inner run ends.

For the first gap, I widen the condition to turn.nested() || zyv::written::given(). I take written::given() to mean that some run on this thread has already been given instructions, so this run sits inside one, whatever its kernel. I should confirm that against zyv/written.hpp. Keying on the turn alone would miss the other-kernel case, and always keeping would cost a top-level run for nothing. For the second gap, I pass a KeptAround pointer, or null when nothing is kept, into take_inserted. It adopts each held instruction before written::take, so the instruction is saved as the outer runs left it and then put back as made for this run. The order matters: adopting after take would record this run's state instead. A plain pointer keeps top-level runs unchanged. take_inserted still returns early for results that are neither a list nor a tuple and for the package's own direct methods, and that is fine because those put in only instructions they make.

Because take_inserted's signature changes, its declaration in inserted.hpp needs the KeptAround type too, and I need to check for other callers. The header comment in inserted.cpp should describe the adoption. Tests should cover three things. A stage that runs pipeline() on a second kernel should leave the outer list's instructions as they were. A nested optimizer that inserts an instruction the outer run already holds should leave that instruction as the outer run had it afterwards. A top-level run should behave exactly as before.